When the app shows the desktop's own dialog through zenity, for example an About alert, the dialog should be modal to the window it belongs to and attached to it, so it stays with that window. Today the modal flag is sent even when the desktop has no id for the owner. That leaves a modal dialog tied to no window. We want both flags sent together when an id exists, and neither sent without one. On X11 this should be covered by a test: with a titled window as the key window, the dialog must be attached to that window's X id.

Right now attachToOwner chooses the owner as the key window, else the main window. It asks the presenter for desktopWindowId, then always pushes "--modal". It adds "--attach=<id>" only when the id is non-zero. So when there is no presenter, no owner, or the desktop has no id for the window, zenity still gets "--modal" with nothing to be modal to. That probably gives a dialog that claims modality but is tied to no window and can drift away from the app. The flags only make sense as a pair.

The fix is to return early when the id is zero, then push both flags unconditionally. I considered keeping "--modal" alone as a best effort. But modal with no parent is exactly the confusing case, and the code comment should say the dialog is modal to its owner only where the desktop has an id for it. Omitting both keeps the no-id path a plain, non-modal zenity call.

For the test, I run on the X11 fixture. I show a titled, closable, miniaturizable window named "Owner" and take its X id with XidOf. To observe the zenity arguments without a real zenity, I make a temp directory with mkdtemp. In it I write a small shell script named zenity that prints each argument on its own line into an args file. I mark it executable and prepend the directory to PATH. I also have to make sure the desktop route is taken: I unset HB_OWN_PANELS and call setPanelRunner(nullptr). Probably either of those would otherwise divert the alert to an in-process panel or a test runner. Then I run a plain Alert with one "OK" button.

Afterwards I restore PATH before asserting, so a failure doesn't leak the fake zenity into later tests. I read the args back line by line, stripping newlines, and clean up the file, the script and the directory. The test should pin down that "--modal" appears and that "--attach=" followed by the owner's X id appears exactly. That proves the key window is the owner and its real X id is used. The no-id branch is harder to reach on X11, where every shown window has an id, so this test covers the attached case.